Test support code has duplicate helpers. The archive helpers and the zip/unprivileged-run helpers each carry their own whole-file read and write functions. The zip helpers also have their own scratch temp folder. Tests should share one implementation of file read/write, SHA-256 hex and temp directories, so fixes land once and the helpers stay consistent.

The archive test header today declares read_file, write_file and sha256_hex. Its source implements them with ifstream/ofstream and OpenSSL's EVP_Digest. Separately, the zip helper source defines read_whole_file and write_whole_file. They do the same thing, except the write streams with operator<< instead of write(). It also defines a ScratchFolder that wraps mkdtemp and cleans up with remove_all. I want all these in a shared support layer: support/files.h for the file and hash helpers, and support/temp_home.h providing TempDir. I'll have build_zip_with_python use TempDir and write_file/read_file there.

Archive tests already call read_file, write_file and sha256_hex through the archive header. So instead of making every caller add a new include, I'll include support/files.h from the archive header, which keeps them compiling. The archive source drops its OpenSSL, fstream and sstream includes. The zip helper's header probably still declares ScratchFolder and the whole-file functions, and those declarations need removing. Any other users of them still need a look, and the build must still link OpenSSL wherever sha256_hex now lives. A quick test should check that sha256_hex of a known string gives the expected lower-case hex, and that a write_file/read_file round trip keeps binary bytes intact.